The test suite now runs on Windows under Wine. There, the "delete" row of TestFollowReload::everyWayOfReplacingReloads fails. Wine keeps a deleted file's name while the window still holds that file open. That row should be skipped on Windows only, with the reason stated, so the suite passes there while Linux keeps checking it.

everyWayOfReplacingReloads is data-driven. Each row replaces a listed file in some way, and the test expects the reload to see the change. The "delete" row expects the file to be gone. Under Wine, a deleted file keeps its name until its last handle closes, and the window holds the listed file open. So the reload reads the old file again, and the row's premise does not hold. This comes from the platform, not from the reload logic, so I won't change product code to chase it.

I'll add a check on Windows, before any files are written, that skips only when QTest::currentDataTag() is "delete". The other rows keep running. I'll leave a comment saying why. Because the skip sits inside #ifdef Q_OS_WIN, Linux still runs every row. The other test files get the same treatment for Windows-only behaviour, such as folder watches and very long names, so this follows that pattern.